The acceleration engine's drawing calls assume a graphics mode is set. Before the first mode is set, or after the engine goes back to text mode, box fills, pattern boxes, blits, keyed blits and linear copies work out the width of a line by dividing the pitch by the pixel size. With no pixel size, that division can fault or produce a nonsense bound. This shows up when benchmarks share one engine and a driver closes and leaves it in text mode. Without a mode, every one of these calls should draw nothing and return quietly.

Every drawing entry point in the engine works out the right-hand limit of a line the same way. It divides pitch_ by bytesOf(bits_). fillBox, patternBox, bitBlt, transBlt and linearCopy all do this inline. If no mode has been set, or the engine is back in text mode, bytesOf(bits_) is probably zero, so that integer division faults. drawArea is the one place that hedges. It clamps n to at least 1, but then it divides the stale pitch_ by 1 and reports a drawable width that has nothing to do with a graphics mode. The benchmarks run into this. The frame benchmarks load a driver over the shared engine and leave it in text mode when the library closes. A later benchmark that calls drawRect or bitBlt on the same engine then falls into this path.

I want one answer to "how many pixels fit in a line", and I want that answer to be zero whenever there is no mode. A single private helper, pixelsPerLine, returns pitch_ / n only when both n and pitch_ are positive, and 0 otherwise. Each caller subtracts one or compares against it exactly as it does today, so the arithmetic in the callers stays the same. I could instead add an early return to each function that tests the mode. That would repeat the same check five or six times, and it would still leave drawArea's clamp-to-1 giving a wrong width. Routing everything through the bound means the existing emptiness checks do the work for me.

Here is how each caller behaves with a zero line width. In fillBox, r becomes at most -1, and l is at least 0, so the existing test that l is greater than r returns. In drawArea the right edge becomes -1, so the area is empty for whoever consumes it. In bitBlt, transBlt and linearCopy, width must already be positive, so left plus width is greater than 0 and the call returns before touching memory. patternBox has no early return of its own. Its y loop may still run, but with r at -1 and l at least 0 the horizontal span is empty, so probably nothing is written. I should confirm the inner loop is bounded by l..r. patternBox and linearCopy still use n elsewhere: patternBox in a pointer offset and linearCopy in the source-size checks. Those are multiplications, not divisions, so a zero n does no harm there.

I guard pitch_ being positive as well as n. A zero or negative pitch would otherwise yield zero or a negative width, and the behaviour should not depend on what reset leaves in it. The declaration goes next to linesFromOrigin in the header, with a comment stating that there are no pixels without a mode.

The benchmarks need their own fixes. engine32 currently sets the mode once in a static initializer. It should reset the engine and set 640x480x32 on every call, and skip with an error if that fails, because an earlier benchmark may have left the engine in text mode. The other benchmark files have related order and teardown problems, such as the current GL context and statics destroyed at exit. Those are handled separately, but they come from the same "whatever ran before" concern.

A test should reset the engine with no mode and call fillBox, patternBox, bitBlt, transBlt and linearCopy. It should check that none of them faults and that memory is unchanged. It should do the same after setting a graphics mode and then returning to text mode. It should also check that drawArea reports an empty area in both states, and that with a real mode the right bound is still pitch_ / n - 1.